When a run-time error happens in the step of a FOR loop (the increment or the limit check), it should be reported at the line of the FOR statement. Today the step's code is attributed to the last line of the loop body, which points the user at the wrong place.

Run-time errors now take their line from the compiler's record of the source line of each code word, looked up at pc, and fall back to the last LINHA executed only when that record gives no line for pc. In analisaComandoFor, the code for the body comes from analisaComando, and the code for the step follows it. Nothing resets the generator's current line between the two, so the step's words are probably recorded under the body's last line. An overflow or range failure in the step would then name a body line. I will capture auxiliar.getLinhaAtual() at the start of the FOR and call gerador->defineLinha(linhaFor) right after the body is analysed, so the step is credited to the FOR itself.

I capture the line before parsing the variable, because by the time the body has been read the auxiliary's current line has moved on. A multi-line body is the case that shows the difference. The test I want is a FOR over a subrange, or up to the top of the integer range, whose step fails, with a body spread over several lines. It should check that the error names the FOR line and not the body's last line.